When a large world first opens in a view, or many small objects are added at once, the first picture waits until every chunk of the merged batches is built. That makes the view feel slow. Views that redraw soon should show a first picture straight away and get the merged speed shortly after.

Today DrawBatches draws every batch that MergedBatchCache::Merges accepts through DrawMerged, and that builds each chunk's merged vertices inside the frame that first needs them. With a world of thousands of small objects, the first picture pays for all those merges. Yet the same objects can be drawn at once from the instance buffer. I want a per-frame plan with one flag per chunk of the merged batches drawn. A chunk that has never been merged, or whose merge no longer fits its shape or object count, is drawn instanced over its ChunkRange. Every other chunk goes through DrawMergedChunk. The renderer then reports whether merges are waiting, and MergeNext builds one chunk each time the caller asks, with a context of the share group current. That way the view can spread the work over idle timer slices instead of doing it all in one frame.

The option stays off by default, so existing callers keep merging every frame. The shared renderer for the views turns it on. ViewWindows schedules MergeLater with a zero-delay timer whenever a picture leaves merges waiting and none is queued yet.

Objects that only moved should still be remerged at once, since their chunk already has vertices. Added objects change the count, so they wait again. The test should pin several things down. The first picture does no merged rebuild and still shows the right colours. Draining MergeNext takes as many steps as there are chunks, which is also the draw-call count. The next picture keeps the same draw calls and the same colours. A single move rebuilds at once.